When the panel that hosts the tray restarts, the app treats the tray as gone for good, even though a new one comes back within moments. It reacts to a loss it should have ridden out. It also misses some real losses. A StatusNotifierWatcher can stay on the bus while its last host unregisters. An XEmbed tray's selection can also lose its owner without the owner's window ending, for example when its client retains its resources on exit. The app should report a lost tray only when the tray is actually gone and has not come back shortly after.

Today TrayWatch's watchForLoss emits trayWentAway once the current tray ends. For a StatusNotifierWatcher, that means the watcher leaves the bus. For XEmbed, the code treats the selection's owner going with no successor as the end. Loss is decided at the moment it is seen, so a panel restart, where the old tray goes and a new one takes over a moment later, counts as a loss. On the bus side, a watcher that stays up while its host unregisters is never noticed. On X11, ending the owner's window is the wrong test. A client with a retained close-down mode leaves its window behind after it disconnects, and the selection still ends.

Instead of emitting at once, I plan to start a single-shot QTimer, grace_, for comebackGrace of two seconds. When it fires, graceEnded looks again and emits only if no tray is there. lookAtLoss becomes a slot so it can be connected to the watcher's StatusNotifierHostUnregistered signal. askForHost takes a callback, so the "is a host registered" question to the watcher can be asked without blocking, both on that signal and at the end of the grace. On the X11 side, the other file asks XFixes by hand for every owner change. It covers the owner being set, its window destroyed, and its client gone, because only XFixes tells a non-owner that the selection changed hands or ended with its owner's client.

Tests should check that the icon leaves when only the host unregisters while the watcher stays. They should check that a selection abandoned by a client that retains its window still counts as lost, and that a tray dropped and retaken within the grace produces no trayWentAway.